When the emulated Ethernet MAC's receive ring has no ready descriptor, frames waiting in the queue in front of it are discarded one by one and counted as overruns. Real hardware does not behave this way. A MAC holds what a full ring cannot take, and the link partner paces the rest, so the guest driver gets the frames once it hands descriptors back. Losing them under a brief burst breaks guest TCP traffic that a real board would carry.

Wanted: when the ring is full, frames stay queued. Delivery resumes as soon as the driver makes a descriptor ready again. Only the bounded queue itself should drop frames.

Today Pump drains the whole inbox. For each frame it calls ReceiveOne, which finds the current descriptor not ready, bumps rxOverruns and returns, and then Pump pops the frame anyway. So a full ring destroys everything queued behind it. The queue is bounded, and inboxDropped already counts what does not fit, so the only real loss should be at the queue. My plan is for Pump to stop at the first frame the ring cannot take and leave it and the rest in inbox_. It records that the ring is full in a new ringFull_ flag and counts one overrun per stall rather than per frame. The rxOverruns comment changes to match.

Stopping is only half of it. Something has to restart Pump. Polling would be wasteful, and nothing in the MAC naturally fires when the guest returns a descriptor. However, the driver always touches a register afterwards: its end-of-buffer acknowledgement through the MAL DCRs, or a transmit through the EMAC registers. So after Write and DcrWrite, with the lock held, I check whether frames wait and the current descriptor is ready again. If so, I schedule Pump through the same schedule hook, setting pumpScheduled_ so it runs only once. The call itself happens after the lock is let go, since Pump takes the mutex. To take the lock once around the DCR update, DcrWrite's body moves into a MalWrite helper.

"The ring takes" must count a disabled receiver or channel as true, so those frames are dropped as before and nothing stalls forever. An unmapped descriptor address should count as true too, so ReceiveOne handles it as it does now. A test should fill the ring, offer more frames, and check that they wait rather than vanish. It should then show they arrive after the driver readies a descriptor and writes a register, with one overrun counted per stall.